When a config has more than one FIXEDDISK line, the drives listed at load time and the drives checked at each tick can disagree. A load lists them by the first disk line it meets, even an inactive one. The tick check uses the first active line. An inactive first line with include-all set, followed by an active line without it, can therefore produce a drive list that the tick check then sees as changed. Both places should follow one rule: the first active disk line decides include-all. The tests should pin that rule down.

Today the drive list is built in two places. In LimitConfiguredInstances, a `listed` flag inside the LimitItemInstances callback calls RefreshDriveList with the include-all of the first FIXEDDISK line the callback sees. LimitItemInstances probably visits inactive lines too, since its comment speaks of an earlier line not keeping an active later one from being limited. In Tick, the check reads include-all from FirstActiveItem("FIXEDDISK") through a local OptionBool helper, which swallows non-boolean values as false. So if an inactive line comes first, the two can disagree on include-all. They then list different drives, and CheckDriveList probably reports a change that no drive caused, which sets ReloadPending.

The fix is one shared rule, DriveListIncludesAll(ConfigItems), called by both the load and the tick. It takes the first active line whose keyword matches FIXEDDISK under SameKeyword, so "fixeddisk" counts, and reads its include-all. To keep the parsing identical, I split the reading out of IncludeAllOption into ReadIncludeAll. That function returns the value and reports through a flag whether the text was a boolean. IncludeAllOption keeps its once-per-line log naming the item. The rule itself does not log, because the tick runs it at every drive check that is due. OptionBool in the tick file goes away. The load calls RefreshDriveList once, before LimitItemInstances, instead of from inside the callback, so the callback loses the `listed` flag. I considered making the tick copy the load's first-visited-line rule instead. But an inactive line shows no drive, so letting it decide the list is wrong. The tick's "first active" choice is the right one to keep.

Edge cases follow from the rule. With no lines, or only non-disk lines such as an UPTIME line with include-all, the result is false. An active line with an empty option is false. "1", " TRUE " with spaces, and "2" read as true. "0", "yes" and "0.5" read as false, the last two being non-booleans that fall back to false. A lone inactive line with include-all gives false. When both lines are active, the first one decides, even if the second has no include-all.

The per-line limiting keeps its own key of filter plus that line's include-all. Each line still counts disks by its own setting. Only the shared drive list follows the single rule.

Tests cover both levels. One is a table test of DriveListIncludesAll over built TConfigItems, with each row's lines printed on failure. The other is a load-level test in ItemLines with fake DriveQueries reporting A and C as fixed. An inactive include-all line before an active count:2 line must list "C". An inactive first line with the include-all on the active second line must list "AC". Two active lines with include-all on the first must list "AC". Afterwards the test resets DriveQueries and refreshes the list so later tests start clean.